The data tables in our Qt test suites are hard to read and maintain. Each row is built by streaming values onto the row with a chain of `<<`, and the formatter breaks these chains in awkward places. Continuation lines get aligned far to the right or split mid-row, so a one-line case can sprawl over five lines. Reviewing a new case or spotting a wrong expected value takes more effort than it should. I'd like every row to read like an ordinary call: the name first, then its values in column order. The cases, names and values must stay exactly as they are now.

Today the `_data()` functions in this file fill their tables with `QTest::newRow("name") << a << b << c`. The list-parsing table has three columns: the settings bytes, the field's object name and the text it should show. The address-list table has two: the list text and the count of datagrams expected at 127.0.0.2. Functionally this is fine. The trouble is layout. clang-format treats each row as one long stream expression and aligns the continuations under the first `<<`, which sits after the row name. Short rows stay on one line and long ones jump to a different shape, so neighbouring cases look nothing alike. The same thing happens in the other test files with data tables, so I want one fix for all of them, not a local reshuffle here.

The fix I prefer is a small variadic helper that takes the row name and then the column values, and feeds each value into `QTest::newRow(name)` with the same `<<` the tests use now, probably as a fold expression. Because the values still go through QTest's own stream operator, I keep its per-column type check against the `addColumn` types. A `const char*` still gets turned into a QString for a QString column, as it does today. I could instead break every row by hand and add `// clang-format off` markers, but that spreads noise through every file and falls apart the next time someone adds a row. Building a QTestData some other way would lose the type check. The helper has to live somewhere every test can include, probably a shared test header, and that still needs a look.

The edge cases are all about conversions. String literals such as "clock-in-hall, lobby" must reach the QString column as they do now, so the helper should forward arguments unchanged, not pin down parameter types. `QString(10000, '9') + ", 127.0.0.2"` is already a QString. Integers like 0 and 1 must stay `int` for the int column, which perfect forwarding gives me. Byte arrays that hold NULs in the other files keep their explicit lengths, since I only move the expressions and don't rewrite them. The escaped quotes in the "quoted list stays as written" row must be copied exactly.

The row names matter as much as the values. They show up in test output and can be used to pick a single row to run, so every name stays byte-for-byte the same. Each call must also pass exactly as many values as the table has columns, in the same order.

To check it, the existing suites are the test. Every data-driven function should report the same set of row names. QFETCH should find no type mismatches, which would show up as failures. The expected values, such as "10.0.0.7, 10.0.0.8, 10.0.0.9" for the stock clocks and one datagram for the "spaces inside an address" row, should pass as before. A wrong column count or a wrong argument type should make the row fail instead of being quietly accepted.